The screen interfaces answer "go on or go back" prompts with a bare bool. Its meaning lives only in a comment: true means continue for the observer prompt, false means back for the explanation. Callers and fakes can easily invert it. The answer should carry its meaning in the type.

ObservationScreens::ObserverPrompt now returns bool, documented as true to go on and false when the operator escaped. OtherDaysScreens::Explain returns false to go back. Implementations encode this by hand: ObsScreen returns !prompt.escaped, and some scripted fakes return !escapePrompt or !leaveAtExplanation. Callers such as Driver::Prompt and OtherDaysBrowser::Run have to remember which polarity applies. I'll use a two-valued ContinueOrEscape enum from util/Answers.h rather than renaming the bool or adding a separate escaped() query. A rename still lets an unconverted caller compile silently. The enum forces every override and call site to be revisited.

Driver::Prompt keeps its std::function<bool()> shape and compares against Continue. The Explain adapter still wraps quillon::Explain's bool, so its polarity needs a look. Tests should pin down that an escaped prompt stops the driver and that leaving at the explanation returns before ChooseDirectory is called.